When the PDF window opens a document directly at a page named by a search, the background search reads every page right away. That reading competes with the render of the page the user is about to see, so the first page shows up late. The named page should render promptly, and the rest of the document should be searched only after it. The results must stay the same: every hit is still found, and F3 still wraps to hits on pages before the named one.

Today TPdfFindWorker::Start takes the source, the words and the start page. The worker thread then reads from the start page through the whole document without stopping. It only gives way when a new Start or Cancel aborts the run. So when a form opens at page 5 of a search, the find worker and the page render run at the same time. I want the start page read first, because its hits are needed to place the current hit. After that the worker should block until the UI says it may go on. I'll add an optional held flag to Start, stored in the job, and a Resume call. The worker waits on FWake after step 0 of a held run that has more than one page. The wait must also end when the run goes stale. Start and Cancel already notify FWake, so a stale run can just end there. FResumed is reset on each Start so that one run's Resume can't release the next run.

TPdfFind decides when to resume. It resumes on the view's PageRendered signal, with a single-shot timer as a fallback, because a hidden form never paints. Clear has to drop the hold. Tests should check two things. First, a held worker delivers only the start page and no run-done until Resume. Second, through the form, shown and hidden, all pages get read, the count is right, and Next wraps to the earlier page.